The level editor can only draw the 256×240 window it is scrolled to. There is no way to get a picture of the entire level at once, for example to export or preview it. I want a full-level image for any animation frame, optionally with gridlines. It should show exactly what the view shows at every scroll position, including the start marker, so the two never disagree.

Today RenderLevel(h, v, gridlines) fills FrameBitmaps for one window, copying blocks from the four BlockStrips and drawing the start marker. Nothing produces the full 40×22-cell grid. Calling RenderLevel repeatedly and stitching windows would be clumsy and would overwrite the editor's view state. So I'm adding a const RenderWholeLevel(frame, gridlines) that returns a fresh 640×352 Bitmap32. It uses the same pieces the window renderer uses: the strip picked by frame & 3, the block index from LevelGrid.Get(r, c), the marker drawn at StartX/StartY, and gridlines in GridlineColour(Settings.GridlineColour). Gridlines go only between cells, at indices 1 through kColumns-1 and 1 through kRows-1, so the outer edge has no line.

The test should pin the agreement down. For several scroll positions, including the top-left and one where the window reaches the level's bottom-right edge, and for all four frames, I'll cut the matching 256×240 window out of the whole picture and compare it with FrameBitmaps. I'll place the start marker inside some windows and outside others. For gridlines, I'll check that the last interior column line and an interior row line use colour 14's value, and that column 0 stays unlined.